Python code that handles a NodeDisconnected event from the fleet can only learn why a link ended by reading its `message` string or its coarse numeric `code`. Code 101 covers refused, reset, closed and timed-out sockets alike. Scripts that want to react differently to a refused connection than to a peer closing the link must parse English text, and that breaks whenever the wording changes. The event should also carry the reason as an enumerated value, available as `Korvel.DisconnectReason`. That value should appear in the event's repr next to the other fields.

The Python NodeDisconnected type is a hand-built C type. Its DisconnectedObject struct holds `message`, `retry_in` and `code`, exposed through `disconnected_members`. `make_event` fills it from the C++ `NodeDisconnected` variant: it converts the message with `make_text`, then copies the code and retry time. The C++ event now has a `reason` field of type `DisconnectReason`, which the link machine fills in place of free-form strings. The Python side simply never reads it, so the only structured thing a user gets is the coarse `code`.

I'll add a `PyObject* reason` slot to DisconnectedObject and a READONLY T_OBJECT_EX member for it, documented as a DisconnectReason. The value could be stored as a plain int, but then users would have to compare against magic numbers. Because the enum is bound through pybind11 as `Korvel.DisconnectReason`, I can produce the object with `py::cast(disconnected.reason)` and store the released pointer. That gives a real enum member with a readable repr. I do the cast before `make_text` and before allocating the object. If the cast throws, nothing has been built yet. If a later step returns nullptr, the `py::object` still owns the reference and drops it, so nothing leaks. Only after the object is fully allocated do I hand ownership over with `release()`.

Because the slot now holds a reference, the type's deallocator must decref it. The `dealloc` template already takes member pointers, so I pass `&DisconnectedObject::reason` alongside `message`. T_OBJECT_EX raises AttributeError if the slot were ever null, but every constructed event fills it. The shared `describe` repr loops over a fixed list of field names and uses `hasattr`, so adding "reason" to that list puts it in the repr for disconnect events and nowhere else. I place it after "message" so the two readings of the same cause appear together.

The enum binding itself needs care. The members must be registered before any event is converted, or `py::cast` will throw. I still need to check that `bind_disconnect_reason` is called from the module init before `bind_fleet_events`. A test should connect to a refusing port and check that `event.reason` equals `Korvel.DisconnectReason.REFUSED`. It should also check that the repr contains `reason=`, and that dropping many events does not grow the refcount of the enum member.